The script compiler tests read compiled bytecode back through a small interpreter that decodes little-endian numbers twice: once for the file and again for each function's code. Its two-byte reads combine two byte reads in a single expression, so which byte becomes the low byte depends on evaluation order the language does not fix. The arithmetic switch is long, and a zero divisor or an out-of-range shift count makes the result undefined. The substring checks on error text are wordy. I want one well-defined decoder, a compact operator table, and the shared substring helper the other host tests use.

The test's `Machine` copies the compiled bytes into `b_` and walks them with `pos_` through member functions `u8`, `u16` and `u32`. Then `run_function` decodes each function's code with a second set of lambdas, `c8`, `c16` and `c32`, over a local `pc`. The two copies do the same job. Both two-byte readers are written as `u8() | (u8() << 8)`. The order in which the operands of `|` are evaluated is unspecified, so a compiler may read the high byte first. Every local, global and call index then comes out byte-swapped. Whether it passes depends on how the compiler happens to order the reads, and the tests should not depend on that.

I will write one small reader struct that holds a reference to a byte vector and a position. Its `u16` reads the low byte into a named variable before it reads the high byte, and `u32` builds on `u16` in the same way. That fixes the order. The same struct serves the file header and, built over `f.code`, the instruction stream, so `kJump` and `kJumpIfFalse` set `code.pos` directly. A `take(n)` call returns the next n bytes, which covers both the string table and each function body. The machine no longer needs `b_` or `pos_`; it reads the constructor's argument through the reader, and the end check becomes `in.pos` against `bytes.size()`. I considered keeping the member functions and only fixing the order there. That would still leave the lambda copy to fix separately, so sharing one type is the smaller change overall.

Building a function record now takes a braced initializer that reads the name index, the parameter count and the local count. Braced lists evaluate left to right, so those reads happen in file order. A constructor call with parentheses would not guarantee that, so the braces matter.

For the binary operators from `kAdd` to `kGe`, I can replace the sixteen-case switch with an array of results indexed by `op - kAdd`. The array has to be in opcode order, and a comment should say so. Every entry is computed on each operation, not just the chosen one. A zero divisor would then be undefined behaviour even during an addition, so division and modulo yield 0 when `r` is zero, and both shift counts are masked with `& 31`. Add, subtract, multiply and left shift still work on the unsigned copies so that wraparound stays defined. The formatter may lay out the comparison entries oddly, but the meaning is the same.

The error-text assertions currently spell out `find(...) != std::string::npos` with streamed output. I will use `test_support::Contains` from the shared host test support header, which the other host tests also include. I keep the `<< errors` message where it helps diagnose a failure.

The compiler is unchanged, so the existing scenarios remain the test. Programs must still run to the same native log and results, and error cases must still name the file, line and column and write nothing. If the reader were wrong, a byte-swapped index would show up immediately as an out-of-range `at` or a wrong value. That makes the current suites enough to confirm the new decoder once they run across compilers.